Two functions named createHTMLSource now live in the selvane namespace with the same signature shape. One writes the results wrapper page and the other writes the splash advert frame page. Calls are ambiguous, and the two may collide at link time. Each one should be clearly tied to the form it serves.

The results helper writes iFrame_results.html. It deletes any earlier file first, writes the page with fwrite, and throws std::runtime_error if the delete, the write or the close fails. The splash code has its own createHTMLSource taking a path and a string_view. That one writes iFrame_page.html through PageWriter. Both sit directly in selvane, so the two declarations are the same function. With two definitions it probably fails to link, and a reader cannot tell which page a call produces. Renaming one to a longer name would work. Wrapping each in a namespace named after its form, frmResults and frmSplash, keeps the shared name and shows the owner at every call site.

The declarations in both headers need the same wrapping. Every caller must then qualify the name: prepareAdvert, the fallBack lambda in downloadIframe, and both tests. The behaviour does not change. The existing tests should still check that each call writes its own file with the exact expected content over an earlier, larger file.